The two crash-recovery tests, one killing a single-file encryption or decryption and one killing a whole batch, each carry their own copy of the same machinery. That copy covers the scratch folder on a memory file system, forking a child and killing it either at a chosen progress step or shortly after it signals, judging each file as its original or its finished result, and checking that no backup is left behind. The copies have already begun to drift apart. I want one shared version of each piece, with the same coverage and the same pass conditions as today.

Right now both kill tests spell everything out inline. Each one builds a local ShmDir struct that removes a folder under /dev/shm when it goes out of scope. Each opens a pipe and forks. In the child it closes the read end and runs the operation. In the parent it either waits for nothing, when the child kills itself at g_killAt, or reads one byte, sleeps a run-dependent number of microseconds and sends SIGKILL. It then waits for the child and asserts that the child ended by a signal or exited with status 0. After recovery, each test compares the file with the "before" bytes, with the plaintext, or decrypts it to confirm a whole encryption, and counts originals and results. It then removes leftovers, asserting that they all start with "~TCH". The one-byte write to the pipe also appears twice, once in KillAtStep and once in the batch test's per-item callback.

The cost is duplication that has already drifted. The single-file test creates its shm folder itself. The batch test only sets dir_ to a subfolder "a" and relies on a later create_directories. The delays and the child bodies differ, but the surrounding protocol is identical. A fix to the fork/kill/wait logic, or to what counts as an acceptable outcome, would have to be made twice.

I'll factor the pieces out as free helpers next to KillAtStep rather than as fixture methods, since they need nothing from the fixture except paths that are passed in. A small RAII MemoryFolder takes the name prefix, creates the folder only when /dev/shm is a directory, and leaves its path empty otherwise. Creating the folder up front is harmless for the batch test, which still calls create_directories on dir_ and on its sibling "b". RunKilled takes the child body as a std::function receiving the pipe's writing end, the byStep flag and the delay. The body may _exit on its own: the single-file body does so with 3 on failure, which the status assertion will still catch. If the body returns, RunKilled exits with 0. TellParent holds the one-byte write and its _exit(4) on a short write, so KillAtStep and the batch callback share it. KillTally keeps the counters and the three-way check. ExpectNoBackupLeft does the "~TCH" sweep for one folder.

A detail I must respect is that gtest ASSERT_* inside a helper only returns from that helper. Every call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so a failure still stops the run, as the inline assertions did. The helpers must return void for the same reason. The fork happens inside RunKilled, so the child runs the lambda with the captured path, label and paths by reference, just as it did inline. g_lastStep stays a global set inside the child body: the pipe descriptor for the single-file case, -1 for the batch.

Edge cases stay as they are. When the parent's read returns nothing because the child already exited, it skips the sleep and still sends kill, which is harmless against a zombie. In step mode the parent closes its read end without reading, and the child's TellParent then gets EPIPE or SIGPIPE. That ends it by a signal or with status 4. Status 4 would fail the test, so this path deserves a look. In the batch test g_lastStep is -1, and the single-file step runs probably die before the final progress report, but I keep the behaviour exactly as it is now rather than change it in passing.

No new test is needed, since this is a restructuring. The existing two tests have to keep exercising the same runs (104 and 48), the same kill steps and delays, and the same final EXPECT_GT on both originals and results, with the printed counts now read from the tally.